Replace All on a large document needs far more memory than the text itself. The undo history keeps every recorded edit by copying its bytes into one shared buffer, so replacing across a whole document copies the old text and the new text again, on top of what the editor already holds. Replace All and its undo and redo should work without these extra full copies.

Today UndoHistory keeps all recorded text in one string, text_. Each UndoRecord holds only textLength and textEnd, and text(i) slices text_ from the previous record's textEnd. Because add takes a std::string_view, every recorded edit is appended by copy. Cutting the redo tail also means resizing text_ to the end of the last kept record. replaceAll erases the whole text into the history, which copies all of it out of the store, and then inserts the result, which copies it a second time. A shared buffer cannot adopt a string the caller gives up; it can only append it. So I give each UndoRecord its own std::string text and have add take a std::string by value. A caller with a temporary can move it in, and text(i) simply returns the record's string. Cutting the redo tail and clear() then need nothing beyond dropping records_.

textLength and textEnd go away, so I still need to check anything else that reads them, probably the undo and redo paths. Document gets an insert overload for an rvalue string that the history keeps without copying. It records at store_.clip(at) and must test emptiness before the move. Erasing the whole text can hand the store's buffer straight to the history through takeText. Tests should pin down that undo after replace-all restores the original and counts as one grouped step, that redo brings the result back, that an undo after the redo tail has been cut still returns the right bytes for every record, and that a recorded erase of the full text followed by undo restores it intact.